Every refresh of the market stock list today throws away all of its rows and builds them again from scratch. On a list this large that is wasted work on the UI thread. The wanted behaviour is for a refresh to refill the rows already on screen and add or drop rows only when the count changes. The user should see the same result as before: every cell shows the reply's text again, and nothing stays selected.

At present CQuoteListDlg::ShowRows calls RemoveAll on the list. It then allocates a new CListTextExtElementUI for every shown row and sets its height, style, checkability, check state and every column's text. The benchmark's ShowAndPaint repeats the same loop. Rebuilding each element on every refresh is the cost I want to cut. My plan is to move the row filling into one shared function that both callers use. It keeps the existing elements, overwrites their texts and changes with a quiet setter that skips any per-cell invalidation, trims the surplus rows from the end, appends any missing ones, and invalidates the list once at the end. If any row it would refill is not a CListTextExtElementUI, it falls back to RemoveAll. Reusing rows changes two things a full rebuild did implicitly. A cell edited since the last fill must be overwritten, and the current selection must be cleared silently, the way RemoveAll would clear it. The read lock also has to stay held while the list is filled, because the shown rows read the current table's cells. The benchmark should alternate between two tables so that each pass really changes the rows.

The dialog test should pin down exactly these two points. I will spoil the first row's name, select row 1, and post WM_PAGE_REFRESH. After the refresh the name should match the reply again, the row count should be unchanged, and GetCurSel should return -1.